The enrollment tests in this file are slow, especially under sanitizers. The first time any test asks for a synthetic capture, the shared helper synthesizes two master prints and eight captured impressions, even when the test uses only one image. Each test runs in its own process, so that whole cost is paid again for every test. Tests should produce only the captures they actually use, while seeing exactly the same images as before. The helper's comment also says it covers impressions 1..3 when it makes four, and that should be corrected.

Today `Captures(finger)` returns a reference to one vector in a function-local static `std::array` of two vectors. The first call fills all of it. For each of the two fingers it builds a master with `testing::SyntheticMaster(11, f + 1)` and then four captured impressions with `testing::SyntheticImage(..., i, Captured)` for i from 1 to 4. The comment above it says "impressions 1..3", which is already wrong. A static shared across the suite only saves work if all the tests run in one process. Here each test gets a fresh process, so the eager build is paid in full by every test that touches a capture. `ImageQuality.FiguresFollowWhatWasDoneToTheImage` needs only impression 0 of finger 0, yet it pays for two masters and eight impressions.

I want per-image laziness. A new `Capture(finger, impression)` takes zero-based indices and returns `const Image&`. It keeps two statics: an array of `std::unique_ptr<fpsynth::MasterFingerprint>` per finger, and a 2×4 array of `Image`. An image slot that is still empty gets synthesized on demand. Its finger's master is built first, only if no earlier request has built it. The arguments map back exactly as before: seed 11, finger + 1 and impression + 1. So every test sees identical pixels, assuming the synthesis is deterministic for those inputs, which the current static caching already relies on.

I could instead keep the vector-returning shape and make the whole set for one finger lazily. That would still generate four impressions where most tests need one or two, so I prefer per-image granularity. I hold the master through `unique_ptr` because `MasterFingerprint` probably isn't cheaply default-constructible, and an empty pointer doubles as the "not built yet" flag. That requires including `fpsynth/master.h`. `<memory>` may also need including, depending on what the file already pulls in. For the images I use `empty()` on the `Image` as the sentinel. A synthesized capture is never empty, so that works.

Edge cases: the returned reference points into a static array whose elements never move, so holding `good` by reference in the quality test stays valid. The two enrollment tests that used the whole vector now copy the four captures into a local `std::array<Image, 4>`. That is a copy per test, which is cheap next to synthesis. It still forces all four impressions of finger 0 to be built, which those tests use anyway, at least up to `kCaptures`. The helper isn't thread-safe, but these tests call it from one thread. Indices outside 0..1 and 0..3 aren't checked. All the callers use literals or a loop bounded by `kCaptures`, and that bound probably fits within four. In `DarkCapturesAgreeButAreTooPoor` the loop index needs a cast to int.

Every call site changes from `Captures(f)[i]` to `Capture(f, i)`. That covers the image-quality test, the single-enrollment merge and mismatch tests, the dark-captures test and both multi-enrollment tests. The comparison tests in another file get the same treatment for their extracted records. Their comment gives the reason: extraction is slow under sanitizers, and each test is its own process.

The tests' assertions shouldn't change at all. Their passing unchanged is the check that `Capture` reproduces the same images. What I'd want to confirm is that each test's outcome is identical, and that a single-image test no longer builds finger 1's master.